Each refill of the day's ranking window re-reads every team's participant names, even when the participants have not changed, and then redraws the whole grid. Refills should be cheaper and show at once. Only the cells whose text changed should be redrawn, and the result should look the same as a freshly filled window.

Right now, filasClasificacionDia does everything in one call. It queries PARTICIP for the competition, groups the rows by team, stable-sorts each team's members by DNI in Spanish order, and then builds the rows. Tfclasificacion::escribeDatos calls it on every refill and finishes with a full viewport update. So the names are read again even when only CLASIFIC scores moved. I'll split the member reading out into a function of its own, declared in this header with a QHash alias. I'll also add an overload of filasClasificacionDia that takes members already read. The old three-argument form stays and simply composes the two, so other callers keep working unchanged.

The window can then cache the members, keyed by competition code and the PARTICIP table version, and read them again only when either changes. setRow would skip cells whose text is unchanged and collect a region of the cells it does rewrite. A switch between individual and team layout dirties the whole viewport. A test should apply score and name changes and check that the screen grabbed right after repintar matches a fresh window, and that a renamed participant shows up.